When the pharmacist asks to prepare a book period and the store lock refuses because of the book's folha numbering, the only outcome today is an error message. The period cannot be printed. Instead, the pharmacist should be able to print it anyway, choosing the folha at which numbering starts again. A suggested folha should be offered. Cancelling must leave things as they were.

Right now BotDesfPrepClick builds a TravaPreparacao and calls inicia(inicio, fim). Any non-empty refusal is shown with mostraMensagem, and focus goes to the final date field for kMsgPeriodoInvertido, or to the initial date field otherwise. A folhas refusal is a dead end even though the pharmacist could reasonably restart the numbering. I plan to recognise that refusal by its prefix, kInicioRecusaFolhas, rather than by exact equality, since the message probably carries details. Then I ask for a number with pedeNumero, quoting the refusal and pre-filling FolhaSugeridaParaRecomeco(*DM, inicio, fim). If the pharmacist cancels, focus goes to DBEditDataInicial5 and nothing is done.

Otherwise I call defineFolhaDeRecomeco and run inicia again. The retry matters because it can fail for another reason, and that second refusal then goes through the existing message-and-focus path. This keeps the lock logic in TravaPreparacao rather than letting the form bypass it. The folhas header and the related TravaPreparacao, FolhaSugeridaParaRecomeco and emissions pieces probably land alongside this. Tests should cover cancel leaving no change, a valid folha making inicia succeed, and a second refusal being reported.